The word "spec" on its own is used loosely across the shell: it names the window description type's instances in builders, tests, the sample plugin and the GTK window, and it is also the name of the accessor that returns a window's description. When reading code it is unclear whether "spec" means a window description or something else, and the comments follow the same loose term. I want window descriptions to be called by one unambiguous name everywhere, including the public accessor, which becomes `window_spec()`. Window behaviour must stay the same.

Today `GtkWebWindow` takes a `WindowSpec` named `spec` in its constructor and in the static `create`, stores it in `spec_`, and exposes it through an override called `spec()`. Inside `create` every window setting reads from that parameter: the title with its fallback to `kDefaultWindowTitle`, the default size, the minimum size applied as the webview's size request, the maximum size as geometry hints, resizable, decorated, keep-above, skip-taskbar, centring, the menu-bar height adjustment, the fixed-size request for non-resizable windows, maximize, fullscreen and the page URL. The same bare `spec` appears in the configuration builders, the window settings helpers, the tests and the sample plugin's `open_window`.

Nothing is broken. The problem is vocabulary. "spec" does not say what is being described, and it stands both for the type's values and for a virtual accessor on `Window`. A reader meeting `spec.min_inner_size` or `spec()` has to look up the type to know it means a window description. I want one term that names the thing: `window_spec` for variables and parameters, and `window_spec()` for the accessor. Comments that speak of "the spec" will say "its description" instead.

I could rename only the locals and leave the accessor as `spec()`, which would keep the interface untouched. But then the accessor would be the last place using the vague word, and that is the name people call most. Renaming the accessor too means callers must switch to `window_spec()`. Since it is an override, the base `Window` declaration and every other implementation, probably including the fake window the tests use and any other platform backends, must change with it, or the build breaks. I will keep the private member as `spec_`. It is internal, and renaming it gains nothing.

One detail to watch is inside `create`. That static member function will now have a parameter called `window_spec` in a class that also has a member function of that name. Unqualified uses in the body resolve to the parameter, so behaviour is unchanged. Still, I should check that the project's warning flags do not complain about the parameter hiding the member function. The constructor parameter is moved into `spec_` exactly as before, and `create` still passes the const reference to `std::make_shared`, which copies it. The longer name pushes several calls past the line limit, so they need rewrapping: the title call, the size requests and the default size plus the menu-bar height. The rewrap must keep the expressions identical, including the `title.empty()` fallback and the `inner_size.height + bar_height` sum.

Other places need the same treatment: `main_window_spec`, `main_window_settings`, `capture_window_settings`, the sample plugin's `open_window`, the window tests' loop variables, and the header comments on `create` and `show_as_specified`. I should also search for remaining calls to `spec()` on windows, such as in event routing or in code that reads a window's label or menu flag, because each one has to become `window_spec()`.

For testing, behaviour must not move, so the existing window tests are the guard. They check that main windows get `index.html`, the title "Orvane", 1100 by 720 with a 720 by 480 minimum, and the menu. They also check that the capture window is 420 by 270, not resizable, undecorated, always on top, off the taskbar and centred. Those should pass unchanged apart from the renamed locals. If a test reads a window's description through the accessor, it should now call `window_spec()`, which pins the new public name.